Several source files no longer match the project's formatting style, including the CRC place-search code, the deflate probe, the test data generators and the ZIP record readers. Some lines run past the column width, and trailing comments on struct members carry extra padding instead of sitting just after the longest member. This makes a formatting check complain and mixes whitespace noise into later reviews. The wanted outcome is that these files look exactly as the formatter would produce them, with no change at all to what the code does.

In this file a few lines run long. The loop in makeTopByteIndex fills the index on a single line. The removal branch of familySums computes sums.target in one long expression. searchStoredPlaces computes tryRemovals over two lines whose continuation is indented to the opening parenthesis, and that continuation itself runs long. The member comments in PlaceSums and Family are spaced by hand, with one or two more spaces than the widest member needs. Other files have the same kind of drift. The probe spot struct has over-padded comments. The test helpers and the ZIP local and central readers have long conditions and calls. One place in the candidate code goes the other way: an expression is split across two lines when it would fit on one.

The cause is plain drift: the code does not match what the formatter would produce. The limit it enforces is probably 100 columns, going by which lines it breaks and the one it joins back together. The honest fix is to run the project's formatter over the affected files and take its output as it stands, not to re-wrap by hand. Hand edits would bring back the same small gaps, for example comment columns one space off, and the next formatter run would undo them. For the same reason I accept the formatter's choices even where they look a little odd. Breaking the tryRemovals assignment right after the equals sign is one case. Putting the makeTopByteIndex loop body on its own line without braces is another.

The part that needs care is making sure nothing changes meaning. Every edit here is whitespace or a line break. The operators in the sums.target expression stay the same: the three XOR terms for the removal case, and the untouched insertion branch. The two comparisons inside tryRemovals keep their casts and their <= and >= exactly. The unbraced for loop in makeTopByteIndex still controls one statement, because it is only moved to the next line. In the test-data helpers the wrapped loop bodies and the reflowed kNames initializer keep the same eight names in the same order. Default member initializers such as laterWeighsLess = true and removal = false keep their values. Only the comment columns move.

Nothing else has to change for this. There are no new names, no interface changes and no build changes. If there is a formatter config in the repository, it stays as it is. I want the whole affected set reformatted together so the tree ends up consistent, and not one file left behind to fail the check again.

For verification, the existing tests should pass unchanged, since behaviour is the same. That covers the CRC place-search tests and the archive reading tests. What really pins this down is running the formatter in check or dry-run mode over the sources and seeing it report no differences. It would probably be worth making that a standing check, so the drift does not come back.